Some tokens answer OK to a container deletion yet leave the container in place, so velmux_delete_container reports success for a deletion that never happened. A reported deletion should mean the container is really gone. When the token claims success but the container remains, callers need a distinct, documented error code.

Today velmux_delete_container finds the containers in its session, destroys them, and treats the copy objects as best effort. If C_DestroyObject returns CKR_OK, it returns VELMUX_OK. Nothing checks afterwards whether the object is really gone. A token that accepts the call and ignores it therefore passes as a successful deletion. I want to prove the deletion by looking again. I will do that from a freshly opened session and not the working one, because the working session could hold a stale view. A new session on the same slot shares the log-in, so a private container is still visible to it. If findContainers in that fresh session returns OK or VELMUX_E_CONTAINER_AMBIGUOUS, the container survived. In that case I return a new status, VELMUX_E_NOT_DELETED. It needs a code in the public header next to the other VELMUX_E_ values, and the header's description should say that a deletion is proven this way.

The lambda must reach the token's function list and slot, so I will switch it from withSession to withContextSession. If no fresh session can be opened, I leave the result at OK rather than invent a failure. The test should run through a fault-injecting pass-through module and cover three cases. A normal deletion gives OK with zero containers left. A token that ignores C_DestroyObject gives VELMUX_E_NOT_DELETED with the container still present. A CKR_DEVICE_ERROR from the token gives VELMUX_E_TOKEN. In every case the unrelated "other" object must survive.